The meet benchmark cannot see or steer how the server batches its socket work. The server now has a tunable read window that gathers datagrams on a busy socket. Today the benchmark cannot set that window, and it does not report how many datagrams each read or write system call carries. The same gap exists for the bare forwarder it compares against. I want to run the benchmark at a chosen window, or at none, and have it print datagrams per read and per write, plus calls per second, for both the server and the floor. Without that, per-frame cost differences cannot be explained.

Today bench_meet forks the server with fixed options. It reads totals back through the shared ServerShare: relayed frames, datagrams in and out, and rooms and relayed counts per worker. It then reports CPU per relayed frame against the floor, which is a bare recvmmsg/sendmmsg forwarder in its own process. The server is gaining ServerOptions::gatherUs, with a default of 400. Under ReadPacing it sleeps out a window once datagrams come densely and takes what gathered, so that a wake-up, a read and a write serve a whole window. The benchmark cannot set that window, so I cannot compare 0 against the default or other sizes. It also cannot show whether batching actually happens. The per-frame ratio against the floor mixes system-call overhead with the relay's own work, and I want the first broken out.

For the option, I add a global gatherUs that starts at -1, meaning "leave the server's default". A parsed --gather-us U sets it, bounded to 0..5000; anything outside that range is rejected with the usual exit code 2. In startServer I assign options.gatherUs only when it is non-negative. That way the server's default stays the server's own, and no copy of 400 lives in the benchmark. The usage comment and the usage message both gain the flag.

For the server's counts, I am assuming the aggregate counts struct exposes readCalls and writeCalls. I still need to check that name in the server header. I add two atomics to ServerShare and store them in the same periodic copy as datagramsOut. In measureServer I snapshot them before and after the measured stretch, next to in0/out0, and print datagrams per read, reads per second, datagrams per write and writes per second. The line prints only when both call counts advanced, so a stretch with no reads never divides by zero. The comment notes that the floor's reads wake at each first datagram, which is the point of comparison.

The floor has no shared memory today. I add a FloorShare of four relaxed atomics: reads, datagramsIn, writes and datagramsOut. measureFloor maps it MAP_SHARED|MAP_ANONYMOUS and placement-news it before forking through startFloor. The parameter defaults to null so other callers keep working. The forwarder counts each recvmmsg call even when it returns nothing, and adds datagrams only when the result is positive. Each sendmmsg is counted the same way. Counting failed or empty calls is deliberate, because those are still wake-ups and calls that cost CPU. The mapping has to be unmapped on every exit path: once if startFloor fails, and once after the child is killed and reaped. FloorFigures gains perRead and perWrite, computed only when calls advanced. The floor's summary line gains both figures.

Relaxed ordering is enough here. The parent only samples totals a few seconds apart, so it does not matter whether the "in" count and the "calls" count line up exactly at the sample. The extra atomic adds in the floor's loop cost a little. They are per call rather than per datagram, so the floor stays a fair baseline.

The benchmark is host-side and the test command does not run it. Nothing new needs a test here. The behaviour worth pinning down, the pacing's transitions between waiting and gathering, belongs to the batch-layer test that accompanies ReadPacing, not to bench_meet. I check by hand that --gather-us 0 reports roughly the floor's datagrams per read. With the default window it should report several datagrams per read at load.